When a still is saved or printed from the background save and print actions, whatever the user drew on it with the pen is lost. The file and the printed page show only the bare picture. Saved and printed stills should carry the pen drawing, just as the quick-save and recorded frames will. The still kept in the viewer must stay unmarked, so the user can go on drawing or clearing it afterwards.

Right now SaveWorker passes app.stillBits straight to zvp::SaveStill, and PrintWorker passes the same pointer to PrintStill. The pen strokes live only in app.penDrawing and reach the screen through the renderer, so the file and the page never include them. I can't burn the strokes into stillBits itself, because that would permanently mark the still the viewer keeps. Instead I'll use zvp::DrawnPicture, which copies the pixels and burns the strokes into the copy. To build it from stillInfo's width and height, DrawnPicture's constructor should take a plain width and signed height rather than a PictureHeader. That keeps pen_raster free of picture_header, and the quick-save path can use it the same way. Both workers use it, so a small helper, StillAsDrawn, builds it from the app.

There are a few edge cases. With no strokes, bits() is the still's own pointer, so nothing is copied. A negative biHeight means top-down, and DrawnPicture keeps that row order. If the copy can't be allocated, bits() is null. I'm relying on SaveStill and PrintStill to treat null as their failure, but that still needs a look. The snapshot is taken on the worker thread, which is probably why it is a Snapshot. The existing DrawnPicture test moves to the (width, height) form. It should still check that the copy has the strokes, that the original is untouched, that the same pointer comes back without strokes, and that top-down order is preserved.